When a scanned folder's name contains a pipe or a newline, the scanner's status text gets corrupted. Those characters collide with the separators that split the status into its path and summary fields. Folder names must be neutralised in the status so the fields always parse the same way.

GetStatusText probably joins the current path and the progress summary with a '|' and relies on line breaks elsewhere. It seems to pass the folder path through unchanged. So a directory called "bar|and\nnewline" creates an extra field and a spurious line, and anything reading the status misparses it. The fix belongs where the status string is built: sanitise the path component only. A '|' becomes the visually similar broken bar (U+00A6, written as UTF-8 bytes C2 A6), so the name stays readable. A newline becomes '?'. The summary part and its separator stay as they are.

I prefer substitution to escaping or quoting. Any consumer that just splits on '|' and on newlines keeps working without learning an escape syntax. I still need to check whether other control characters, such as '\r', need the same treatment, and whether the path in the status ends with a trailing '/'.

The test should scan a folder with both characters in its name. It should pin the exact status string: the temp directory, "/bar¦and?newline/", then '|', then "1 files, 1 folders scanned".